The application's own member functions are named in several styles. Most follow the Qt style of lowerCamelCase, such as openFileName, commitOpenEditors and documentReplaced. A few still use capitalised or underscored names: the app state's LangText, MainWindow's CloseCurAllWindows and Change_Language. In the import code these sit right next to Qt calls, which makes the code harder to read and the API harder to guess. I'd like the translated-text lookup, the close-all-windows call and the language refresh renamed to match the lowerCamelCase convention, with no change in behaviour. That means every dialog and import path should show the same text and close the same windows as before.

Today the import dialog and the two import functions reach translated strings through AppState::LangText. The two import functions tear down the MDI windows with MainWindow::CloseCurAllWindows. The dialog's title, the numbering label, the combo items, the report text, the question and the button captions all go through LangText. That lookup is captured in lambdas passed to exchange::ImportReportText and exchange::yamlProblemText. importConfiguration and importChannels both call CloseCurAllWindows before replacing the document: the first after the user answers Yes to the replace prompt, the second after the report dialog has been accepted. The names clash with the lowerCamelCase used everywhere around them. Mixed forms like Change_Language make it hard to tell what is part of the app's API.

The fix is a straight rename. LangText becomes langText, CloseCurAllWindows becomes closeAllWindows, and Change_Language becomes retranslate in the main window. I am not wrapping the old names in forwarding functions. A compatibility shim would keep two spellings alive and would undercut the point, which is one convention. The lookup keeps its signature, taking an int id. The lambdas capturing state_ or s stay as they are, with only the callee renamed. Nothing about ownership, order of calls, or the window-closing moment moves.

For closeAllWindows I dropped the "Cur" prefix. The old name's "current" part added nothing, since the call always closes every child window. One thing needs a look: whether the new name collides with anything on the class. QMainWindow derives from QWidget, and QMdiArea has closeAllSubWindows, so the name is not one of those. I should still confirm in the header that nothing named closeAllWindows already exists on MainWindow's bases or members. Any clash would quietly change which function runs.

The renames ripple outward, so every other call site has to change in the same pass or the build breaks. That includes the port dialog, the language dialog, and the main window's constructor and load(), which call Change_Language. In the main window I am also moving the menu table, the Cmd enum and the MenuRow struct out of that source file. The retranslate call then no longer depends on them living there. Where they end up needs checking so that the menu captions are still refreshed on a language switch. Any other file that calls LangText or CloseCurAllWindows must be swept, and I'll grep for the old spellings rather than trust memory. OpenChild stays as it is for now; I'm leaving it for a later pass rather than widening this one.

Edge cases are few because behaviour should be identical. The lambdas passed to ImportReportText and yamlProblemText must still capture by reference to the live state. That keeps a language change between opening and replanning showing the current language, as it does now. The unreadable-file path still hides the numbering controls and offers only Close.

Tests should pin down that nothing visible changes. The import report dialog's title, numbering items and button captions should match the langText results for their ids in both languages. After a channel import, the previously open windows should be closed and the channel table opened again. A YAML import answered No should leave the windows open, and one answered Yes should close them. Existing tests that called the old names need their calls updated; their expectations should not move.